Every Win32 source file writes its own small class or deleter to close what it opens. There are separate ones for registry keys, installer handles, find handles and COM task memory. The registry reader here does the same with a raw HKEY in its key object, a hand-written destructor that calls RegCloseKey, and deleted copy operations. These copies drift apart: some check before closing and some do not, and each repeats the same boilerplate. I want every such resource in the Win32 layer owned in one consistent way, and registry reading, enumeration and open failures to behave exactly as they do now.

Right now `Win32Key` holds a raw `HKEY`, calls `RegCloseKey` unconditionally in its destructor and deletes copying by hand. That unconditional close is correct only because `Win32Registry::open` constructs a `Win32Key` solely when `RegOpenKeyExA` returns `ERROR_SUCCESS`. The invariant lives in the caller, not in the type. Elsewhere, `RegKey` closes only when its status is success, `PolicyKey` nulls its member on failure and checks it in the destructor, and another file has its own `KeyCloser` deleter over `std::unique_ptr`. Closing the same kind of handle is written four different ways.

The project already has `platform/win32/UniqueHandle.h`, with `win::UniqueKey`, `win::UniqueFind`, `win::UniqueCoTaskMem` and a traits-based `win::UniqueHandle` for MSI handles. So I'll have `Win32Key` take a `win::UniqueKey` by value and move it into its member. The destructor and the deleted copy operations go away, and every API call uses `key_.get()`. I could also keep the class and just add a null check. But that leaves a fifth hand-rolled closer, and the point is that ownership rules live in one place.

The tricky part is the out-parameter. In `open`, I declare a fresh `win::UniqueKey` inside the loop for each view and pass `key.put()` to `RegOpenKeyExA`. On success it moves into `std::make_unique<Win32Key>`. On failure I call `key.release()` before going on. I don't want to depend on what a failed open leaves in the slot, and whatever is there was never a handle I own, so it must not reach `RegCloseKey`. The other registry call sites follow the same rule: release after a failed open or create. The loop's behaviour stays as it is. A result other than `ERROR_FILE_NOT_FOUND` still returns `nullptr` at once without trying another view, and running out of views also returns `nullptr`.

The sibling files change alongside: `RegKey`, `PolicyKey`, the diagnostic log helper, the MSI handle wrapper and `FindHandle` all move onto the shared header. A test should check four things. Opening an existing key yields an object whose `subkeyCount`, `subkeyName` and value enumeration return the same results as before. Opening a missing path returns `nullptr`. An access-denied path returns `nullptr` without trying another view. Destroying the returned key closes its handle exactly once.